The scripted dialog service that tests use can't answer a folder chooser or a text input box, so features that need them can't be tested. Examples are shortening long names for CD after the user edits them, and choosing a destination folder for renames. Tests need to script those answers and check what each dialog was given. QString failures should also print readably in every test.

Today the test helper's ScriptedDialogs subclass overrides only the message and save-file requests. TDialogService is gaining ChooseFolder and InputText. Their defaults return empty and nullopt, so a test using the scripted service would always see the dialog as cancelled. I override both in the same way ChooseSaveFile is handled. Each one records a request in asked, with the title or caption as text, and returns a field the test sets. That is folder for the chooser, and an optional input where an empty optional means cancelled. Each also keeps what it was handed, folderStart or inputGiven, so a test can confirm the prefilled text. An example is checking that the input box receives ShortenNameForCD(path).

The PrintTo overload for QString currently lives in one test file as a non-inline definition. I move it into this shared header as an inline function so that every test including it gets readable messages and nothing is defined twice. The old copy has to go. A test should check both the accepted and the cancelled input path.